Each of the three benchmark programs (maintenance, log editing and reports) has its own copy of the helper that creates a uniquely named temporary folder. Each also works out on its own whether to colour the console output. The copies differ only in the folder-name prefix. I want that logic held in one place, so the benchmark programs stay short and cannot drift apart. Their behaviour must stay the same.

Right now this maintenance benchmark defines its own makeTemporaryFolder in the anonymous namespace. It calls mkdtemp on a "zuz_bench_maintenance_XXXXXX" pattern under temp_directory_path and throws if that fails. Its main also builds a RatioReporter by passing OO_Color or OO_None, depending on isatty(STDOUT_FILENO), which is why it includes unistd.h. The other two benchmark files repeat both pieces and vary only the prefix. I will move the folder helper into the shared bench support code that already provides the sample log. It becomes makeTemporaryFolder(prefix) and appends "_XXXXXX" itself. Each program keeps its own prefix, so the folder names stay exactly as they are.

For colour, I am choosing not to share an options helper. Instead the terminal test goes into the RatioReporter constructor, which now takes only the baseline name, is explicit, and chooses OO_Color or OO_None itself. No caller ever wanted anything else, and this puts the unistd.h dependency in one file. That lets this file drop the include. The shared helper needs cstdlib for mkdtemp. Checks worth keeping: a folder created under a given prefix exists, is empty, and is distinct across calls. Piped output should carry no colour codes.